When the SMILES reader refuses a line, it logs a single error and returns no molecule. Anything reading the log cannot easily tell where a refusal ends or which input produced it. Each refusal should end with a second, fixed line saying parsing failed and no molecule came from the quoted SMILES. A line with no SMILES at all should get its own short message.

Today smilesToGraph cuts the line with splitSmilesLine. If nothing is left, it logs "Error: SmilesParser: no SMILES in" followed by the raw input and returns null. Otherwise it goes straight on to Clear(), sets text and parses inline. The parse can fail from many places: unclosed rings, stray bonds, bad brackets. Each goes through fail or the new failAs and returns null. I don't want to add a closing line at every one of those sites. So I move everything after the cut into a private readGraph. smilesToGraph then checks for null once and emits " Parsing failed: no molecule from " plus the quoted SMILES. That one check covers every failure path.

To quote the SMILES here, quoting has to work on a given string rather than on text. So quoted becomes a static helper that keeps the kLongestQuote cut-off. The empty case changes to "Error: No Smiles in" plus the quoted input. It returns before readGraph, so it gets no closing line. That is why "   " leaves the two-line test loop. The tests should check that there are exactly two lines, that the first quotes the input, and that the second matches the closing text exactly.